The test for an output that would replace another listed source has two problems. It snapshots the original file contents as text strings even though they are raw image bytes, so a byte-level change can slip past the comparison. It also stops at a hard assertion on the dialog count, which hides every later check when more than one dialog appears. The test should compare exact bytes and report all of its failures together.

Right now the test stores `before` as a QStringList built from `w.bytesOf(...)`. That means each file's bytes are implicitly converted to QString. These are encoded BMP and JPG files. The conversion decodes arbitrary binary data as text, which is lossy, so two different byte sequences can become the same string. The final equality check is then weaker than it looks. I'll keep both the snapshot and the later read as QList<QByteArray>, so the comparison is byte-exact, and drop the QStringList form entirely.

The second problem is `ASSERT_EQ(w.dialogs.shown.size(), 1)`. It aborts the case as soon as a second dialog shows up, for example an overwrite prompt that should never appear. When that happens the file-content and directory-listing checks never run, so the failure says little about whether anything was actually written. I'll join `shown` with '|' into one string. I'll check that it starts with the overlap message and contains both source paths. Then the count becomes an EXPECT_EQ, so every check reports. Joining also avoids indexing `shown[0]`, which would crash if no dialog appeared once the assert is gone.

The test should pin down three things: exactly one overlap message naming both paths, source bytes unchanged down to the byte, and the file count in the folder (1 when writing into a folder, 2 otherwise). Every message stays tagged with `what` so the failing case is identifiable. Since `bytesOf` probably returns QByteArray, nothing else should need to change, though I'll confirm that.